Importing an EQ filter file only touches the 13 bands the response graph marks. On the music and microphone pages the amplifier also applies bands 14 and 15. So an import leaves whatever those bands held in place; the start-up content, for example, boosts band 15 by 5 dB. The fit report then claims a match that the amplifier does not play. Import, the fit report and export should cover every EQ band the page has.

Today FitFilterSet and PageFilterSet build the GraphBandTable and walk only its marked entries of kind kBandEq. That caps them at the graph's 13 marker bands, kMaxGraphEqBands. The records past the markers never enter bandAddresses, so they are never set flat and never show up in the realised response or in an export. The fix is not to change the filter inside the loop. The band source itself has to be widened. PageEqBands gives the marked EQ bands first and then the table's extra ones, and both functions should walk it. Keeping the marked bands first means their order and addresses stay as they are, and bands 14 and 15 follow at the end. PageFilterSet now numbers filters by position in that list, so the numbering still runs 1 to N with nothing skipped. I also need to update the header comments that promise "graph order" and "at most 13".

Pages with no extra bands, such as the subwoofer pages with 5, 7 or 10 bands, should keep their counts. The tests should pin down several things. The music and microphone pages list all 15 addresses in order. An import that uses none of bands 14 and 15 still flattens them and reports address 14 as changed. The realised response equals the sum of BandCurve over every PageEqBands band. A REW export after import lists 15 filters, not 13. The response model's sum probably needs to count the extras as well, so the graph agrees with the report.